When a file or folder path is saved to a Shift-JIS settings file, characters such as the wave dash, minus, double bar, dash, cent, pound and not sign are accepted. They come back as look-alikes with other code points, so the stored path names a different file or folder. Such paths should be refused and the user told which characters are the problem, the way plain text with unstorable characters already is.

Today `uncarried` in the profile header takes only the bytes and the text. For Shift-JIS it defers to `cp932::uncarried`, which treats a same-look substitute (〜 read back as ～, − as －) as carried. That is right for text the user reads. For a file or folder name it is wrong, because the path must come back as the same code points or it points elsewhere. I'll add an `AsText`/`AsName` choice to `uncarried`, defaulting to text so existing callers keep their behaviour. `AsName` routes to a Shift-JIS check that drops the same-look allowance. I prefer this to a separate profile function because it keeps the encoding dispatch in one place. Whether the UTF-8 and UTF-16 branch needs the reading too still needs a look.

Callers then change. `heldOrTold` should take the already-computed lost string. Folder choices and `RememberFolder` should use a path check, so a folder with 〜 is refused instead of written. Pure-ASCII paths can skip the check. Tests should pin that the same-look cases are named in `uncarriedInName` and not in `uncarried`. They should also pin that ¥ and ‾ are named in both.